The end-to-end tests of the dialog boxes fail spuriously on a loaded machine. In the emulator, the traceback of a severe box can take more than 30 seconds, so waits for a window, a box or the program's exit give up too early. Each test file also keeps its own timeouts. I want one generous, shared wait limit so slow runs stop reporting false failures.

Right now this test file defines its own kStartTimeoutMs and kExitTimeoutMs, both 30000 ms. It passes them to WaitForMainWindow, WaitForBox and WaitForExit. The other end-to-end files keep their own copies of the same values, and some loops have hard-coded deadlines of 10000 or 5000 ms. A slow emulator can take longer than 30 s to show a severe box's traceback, so the harness reports a failure when the program is only slow. Raising each local constant would keep the copies drifting apart. Instead I'll put a single inline constexpr kWaitLimitMs of 120000 ms in the shared harness header, next to Deadline, with a comment explaining why it is so large.

A high limit costs nothing on a passing run, because every wait is a Deadline-bounded poll that returns as soon as the step happens. Only a real failure waits the full two minutes. In this file I'll drop the two local constants and use kWaitLimitMs for the main window, the box and the exit. The other test files and their ad-hoc deadline loops get the same treatment, while the harness's kMessageTimeoutMs only goes from 10000 to 30000. The existing tests already cover the behavior, so no new test is needed.